Several form constructors each define their own small helper that sets a widget's object name and returns the widget so geometry can be chained onto it. IdPassForm and OptionForm use a local lambda, and TyakuForm uses a file-local template. The copies are identical in behaviour but are duplicated in every form. That invites drift and adds boilerplate to each new ported form. Wanted: a single shared way to name a widget inline that all forms use. Object names, geometry and widget types must come out exactly as before.

Right now the IdPassForm constructor defines a lambda `named` that takes a QWidget*, calls setObjectName with QString::fromLatin1 of the given name, and returns the QWidget*. Each control is then named and placed in one expression, such as the call on Label1 chained into setGeometry(Twips::rect(...)). OptionForm has the same lambda. TyakuForm instead has a templated `named` in an anonymous namespace, and that version returns the concrete widget type. This matters there because its results are assigned straight into typed members like Picture1 or Command1.

The need is simply duplication. Three copies of the same two-line helper exist, and one of them differs in signature. I want one definition in a shared header under app/, next to twips.h and prompter.h, and I'll call it `Named`. It must be the template form. A helper returning QWidget* would break TyakuForm's assignments like `Command1 = Named(new QPushButton(...), ...)`. The typed template still serves IdPassForm and OptionForm, since they only call setGeometry on the result, which any QWidget subclass has.

For this file I include the new header, drop the local lambda, and rename the seven call sites from Label1 through CancelCommand. The name strings and Twips coordinates stay untouched. The capitalised name also avoids any clash with a `named` still defined locally elsewhere while other forms are converted. The header probably also has to be listed in the build so its include resolves, and that still needs a look. I should also check whether any other form carries its own copy of the helper.

Edge cases are few. Names are Latin-1 literals, which the shared helper must keep decoding with fromLatin1. Return-type deduction has to preserve the exact pointer type. A test should create IdPassForm and check, using findChild by object name, that each widget (IdText, PassText, Check1, OKCommand, CancelCommand, Label1, Label2) exists with the expected type and geometry. A direct unit test of the helper should confirm that it returns the same pointer it was given and sets the name.